Several model formats lose content when they come in through the assimp path. Morph targets and their animated weights are dropped with a warning. Only MD2 keeps its vertex key frames; MD3, MDC and Quake/GameStudio MDL keep just their first frame. FBX, Blender and 3MF scenes arrive lying on their side. glTF cameras get the wrong field of view and a doubled offset. A 3DS target camera keeps only its first roll. Textures that need generated or transformed UVs come out wrong. All of these should import faithfully, with warnings only for what truly cannot be kept.

The assimp path warns "morph targets of this format dropped" whenever a mesh has anim meshes, and "mesh animation of this format dropped" for any morph or mesh channel. Yet ImportPrimitive already carries morphDeltas, and the builder already understands a Weights channel. So the missing part is reading. Assimp gives each aiAnimMesh as the whole mesh at full weight. I turn each one into deltas against p.positions and keep target.mWeight as the mesh's default weights. If a target has no vertices, or its vertex count differs from the mesh's, I stop there with a warning, because the targets after it would shift index. Each aiMeshMorphAnim becomes a Weights channel as wide as the largest morphDeltas count, with values at indices beyond that ignored and times clamped so they never go backwards. Finding the node is the awkward part. glTF names the channel after the node; other readers name it after the mesh. So I try nodeByName_ first and then fall back to matching mesh names. Merged node meshes must also carry the weights, or they fall back to zero. Vertex (mesh) channels stay dropped, with their own warning.

Key frames are read only for ".md2", with a 44-byte header and the count at offset 40. MDC and MDL have their own assimp keyframe properties, so I generalise to a small table of extension, magic words and count offset. I widen the header to 80 bytes and require the magic to match, so a stray ".mdl" of another kind is left alone. MD3 is the exception: assimp ignores its keyframe property, so re-running the importer would just repeat frame zero. For it I hand off to a separate frame reader. Related to this, some readers hand back the base frame every time. So instead of clearing only when fewer than two frames survive, I now clear whenever no later frame differs from the positions, and say so in a warning. Identical frames would only cost memory.

FBX states its axes in metadata (CoordAxis, UpAxis, FrontAxis and their signs). Blender and 3MF are z-up by convention. Assimp does not right these under the root. I build a signed axis permutation from the metadata, or the (x, z, -y) default for .blend and .3mf. I reject repeated axes or bad signs, and return nothing if the result is identity. Rather than baking the turn into vertices, I put an extra "upright" node at index 0 above the file's root. That keeps animation channels in the file's own space. The builder then has to express a target camera's target and up through that top node's world transform, which it does.

For glTF cameras, assimp leaves an open aspect as 1 and copies the node translation into mPosition. So when the format metadata starts with "glTF" I take an open aspect as 1 and use a zero position. The 3DS roll track now arrives as keys in frames; I convert them to seconds using the first positive mTicksPerSecond, or 25.

I also ask assimp for aiProcess_GenUVCoords and aiProcess_TransformUVCoords, so mapped and transformed texture coordinates come out baked.

Tests should cover a skinned glTF with one morph target. With an animated weight, the vertex frames should show the corner moving before skinning. Without the animation, the default weight should hold. Neither case should leave a "morph" warning. Beyond that, each key-framed format should keep its frame count and timing.